Error codes are written as bare numbers, and the same value has a different local name in each file. In one place -202 is both "no memory" and "cannot copy". Ref-counted objects are also released by hand on every failure path. Error codes should come from one shared definition, and cleanup should happen without manual release calls, so that codes stay consistent and leaks are harder to introduce.

Right now XMemoryStream::Clone allocates a raw XBuffer and tries AppendDataExact. On an XError it calls copy->Release() itself and throws a file-local kNoMemory of -202. On success it hands the buffer to a new XMemoryStream and then releases its own reference. Other files repeat the same pattern with their own constants, such as kCannotCopy = -202 and kOutOfMemory = -122, or with literal numbers. Every early exit has to remember its Release call. I'm moving the codes to a shared XErrorCodes namespace and holding the buffer in an XRef<XBuffer>, so the reference is dropped automatically when the catch rethrows or when the function returns.

The XMemoryStream constructor probably takes its own reference, because the current code releases its copy right after constructing. That means passing copy.get() without release() keeps the counts balanced. The anonymous namespace in this file ends up empty. A test should check that Clone's error path still throws the same numeric code as before, and that cloning neither leaks the buffer nor drops it too early.